Several benchmark programs each carry their own copy of the same small helper that reads resident-memory figures from /proc/self/status. The Qt widget benchmarks also each repeat the same `main` that forces the offscreen platform and runs Google Benchmark. The copies are starting to drift: one of them also turns on Qt's standard-paths test mode and the others do not. I want one shared memory-reading helper and one shared startup for the widget benchmarks. Every benchmark should report the same counters as before and run headless the same way.

In this file, `residentKb` opens /proc/self/status and finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:". It parses the number after the field and returns 0 if no line matches. `BM_OpenProjectToFirstPaint1024` and `BM_Editor4096` use it to compute `peakAboveStartMB`, `peakMB` and `peakAboveEmptyMB`. The `main` at the bottom sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and runs the benchmarks. The map-view benchmark has the same helper and the same `main` word for word. The renderer benchmark has the helper. The autosave benchmark has the same `main` plus one extra call, `QStandardPaths::setTestModeEnabled(true)`, so that it never touches the user's settings.

Copy-pasting is the root of the problem. Any fix to how memory is parsed, or to how a widget benchmark starts up, would have to be made in several places. The autosave variant already shows the startups drifting apart. I will move `residentKb` into a shared `BenchSupport.h` under `qm::bench`. The renderer benchmark needs no Qt widgets, so the helper has to live on its own there. The widget startup goes into `ui/WidgetBenchMain.h` as `runWidgetBenchmarks(argc, argv)`, and each widget benchmark's `main` becomes a one-line call to it. I considered a single header that holds both, but that would drag `QApplication` into the core-only renderer benchmark, so I keep them separate. The shared `residentKb` should probably be `inline` so that several translation units can include it without link clashes. It must keep the return-0-on-miss behaviour so the counters come out the same.

`resetPeak`, which writes "5" to /proc/self/clear_refs, stays local to this file because nothing else uses it. The shared startup has to include the autosave benchmark's test-mode switch, or that benchmark would start writing to real user paths. Enabling it for every widget benchmark should be harmless, but I still need to check that the editor benchmarks do not read anything from standard locations that the switch would redirect. The offscreen default must stay conditional so that an explicit `QT_QPA_PLATFORM` still wins. The headers still need the matching build entries, such as include paths for the bench targets, and I have to confirm where they sit.

To check the result, every benchmark binary should still build and run headless with no display. The memory counters should appear with the same names and similar magnitudes as before, including the 4096 editor's peak, whose target is under 400 MB. The autosave benchmark should still leave the user's settings untouched.